The sound tests can't run the player against the private PipeWire server. Its PulseAudio server answers a new stream only once a session manager has linked it, and the private server has no session manager. So start() gives up unless QUILLET_TEST_PIPEWIRE_SESSION is set, and the PipeWire backend goes untested on any machine without one. The private server should serve the player on its own, with no outside session manager. The stream properties it reports should match what the client set, so the same checks pass as on the PulseAudio server: the icon name, and a lowercase media role.

Right now PrivatePipeWire::start() copies the configurations and then refuses to launch unless QUILLET_TEST_PIPEWIRE_SESSION is set. The reason is that PipeWire's PulseAudio server holds back its reply to a new stream until something links the stream's ports, and nothing here links them. connectRecorder() looks up pw-link on every call. It polls the input and output port listings until pw-record's FL input shows and some output port exists, then links every output port to the pw-record input whose suffix matches its channel. That only works if the stream already got going.

The missing piece is a linker. I'll launch the server unconditionally and then start `pw-link --monitor --output` with its stdout on a pipe. A thread reads that pipe line by line. Lines beginning "= " are ports already present and "+ " are new ones. Any such port that isn't the sink's own gets linked to quillet-sink's playback_FL and playback_FR by channel suffix, and a MONO port goes to both. I'm deliberately handling "=" lines too, because a player can open its stream before the monitor starts, for example after a restart. I chose to link everything into a null sink, and not link streams straight to pw-record, because then the recorder only ever has to attach to the sink's monitor ports, which are fixed. That makes connectRecorder() simpler: wait until pw-record's FR input appears in `pw-link -i`, then link quillet-sink:monitor_FL and monitor_FR. Both the watcher and connectRecorder() use m_link, which start() resolves, and start() fails with the pipewire-bin message if pw-link is missing. This depends on the configuration providing a sink named quillet-sink with those port names. I still need to check the configuration in tests/sound/pipewire/.

Lifetime: the watcher is a child process and the reader is a std::thread. stopLinker() SIGKILLs the watcher, reaps it, and joins the thread. The join returns because the thread's read() sees EOF once the only write end has closed. That requires closing the parent's copy of ports[1] right after the spawn and opening the pipe with O_CLOEXEC so no other child inherits it. start() calls stopLinker() first so a restart doesn't leave an old watcher running, and the destructor calls it too, which means the header needs a declared destructor. The thread closes its own read end when it finishes. A line shorter than three characters yields an empty port and is skipped. A port name without '_' produces a channel that matches nothing, so it's left alone.

The second gap is the properties. pw-dump shows the client's icon under application.icon-name, while the client set application.icon_name. It also shows the media role capitalised ("Game"), while the client gave "game". In pipewireStreamProperties I'll rename that one key and lowercase media.role values, using an unsigned-char cast with std::tolower, which needs <cctype>. I'm deliberately not lowercasing anything else, because other values should come through exactly as pw-dump reports them.

One edge case: pw-link prints "-" lines for ports that disappear, and those are simply ignored. The link call can fail if the port has already gone, and I don't check its result, which is fine because the stream is gone anyway. The linker runs pw-link once per channel for every port, so a stereo stream triggers two calls.

Tests should confirm several things. The PipeWire backend now starts without the environment variable. A player's stream opens and plays. The recorder captures sound through the sink's monitor. Mono and stereo streams both reach both sink channels. Stream properties report the icon name and a lowercase role. Restarting the server, or destroying the PrivatePipeWire object, leaves no watcher process or hung thread behind.